Estimating the size of a web page currently counts tags by locking the whole tag list and walking it. While a receiver holds that list, the server cannot queue a page request. Page estimates should come from a per-run count of tags, the live list untouched, and still match what the snapshot copies.

Today CountWebTags takes the tag list and the arm signals and calls tags->Lock(). It then walks every tag through ForScopeTags and increments a counter. The server asks for this estimate as it queues a request, so a receiver holding the tag list stalls queuing, and every estimate costs a full pass over the list. I want the count read from a census built once for the run, taking a const TTagCensus pointer. A null census means no service has started, and in that case the result is 0. The function also returns 0 when scope.Tags is unset. Holding the lock for less time is the other option, but any walk still needs the lock, so I prefer a census.

The census has to reproduce the same choice ForScopeTags makes. A station's tags are those of its records, found by StationId of the scope's station. For the kind, TIT and TS are read directly, and Other is all minus TIT minus TS. A nonzero MaxRows caps the result. Callers such as the large-web test service have to build Run().TagCensus themselves. The test should compare the count with the snapshot across every kind, station and row limit. It should include records of other types, a station outside the table and an orphan tag, and it should check that the count comes back while the list is held.